The clip-list readers each carry their own private copy of the same small text helpers: trimming whitespace from a line, and turning a record line into a list of 32-bit integers that fails on any bad token. Several places, tests included, also hand-write the same "append to the tail of a list being built" pointer code. The copies have already drifted slightly in form, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere, with file reading behaving exactly as it does now.

This reader currently defines `strip`, which trims leading and trailing `isspace` characters, and `parse_ints`, which splits a line on whitespace, runs `strtoll` on each word, and returns false when a word has trailing junk or falls outside `INT32_MIN`..`INT32_MAX`. `read_clip` uses them for the clip name after "CLIP:", for the numeric record that must hold at least 13 fields, for overlay lines after the 8-character prefix with at least 6 fields, and for the overlay image path. `read_cliplist` uses `strip` on the list header name. At the end of each accepted clip it links the clip in by hand: it sets `tail->next` and `c->prev` when a tail exists, sets `head` otherwise, and then advances `tail`.

The project file reader has the same pieces under other names: `ints_of` and `strip`. The record-data loader has a lambda that trims the back first and then the front, which gives the same result. Builders in the code and in several tests repeat the tail-linking block. This is plain duplication, and the copies already differ. `ints_of` clears its output vector while `parse_ints` does not. The repeated linking code is where a forgotten `prev` assignment would most easily creep in.

I plan to put the text helpers in one header next to the clip code, as `utils_strip_spaces` and `utils_int_fields`. I will add a `clip_list_link(head, tail, c)` declared beside `clip_list_tail`, since it is list plumbing rather than text handling. I considered keeping each file's own helper and only making them consistent. That would still leave several copies to drift apart again, so sharing is the better choice.

The clearing difference is the main edge case. `read_ints` in the project reader depends on its vector being emptied, because `ints_of` cleared it. So the shared integer parser needs to clear its output too. In this file that is harmless, because `v` and `w` are freshly declared each time. The range check, the rejection of partly numeric words, and the "true on an empty line" behaviour must all stay the same, or the field-count checks will start accepting or rejecting different files. For trimming, an all-whitespace string has to come back empty. The header name still goes through the existing `size() > 10` guard before trimming.

For linking, the helper must set `head` when the list is empty, and otherwise set both `next` and `prev`, then move `tail` to `c`. Callers that only hold a list pointer will call `clip_list_tail` first. That call can receive a null list, so I still need to check that `clip_list_tail` copes with null before those call sites depend on it. `clip_update` stays at each caller, as it does now. I am also tidying the copy/cut/insert test tables so they use one `expect_records` that takes a vector; that version checks `effect` too.

For tests, the trimming helper should get leading, trailing, interior and all-space inputs. The integer helper should get a valid line, an empty line, a token like "12x", values just past the int32 bounds, and a reused output vector to show that it is cleared. The linking helper should be checked by building three records and confirming head, order, and every `prev` back-pointer. The existing cliplist round-trip tests should pass unchanged.